A cell file cut short at a whole number of records still decodes, and so does one that sits beside another scenario's table. Today `inspect` lists it without complaint and exits 0. It should report that the cell count disagrees with the table's route length and exit with failure. View and diff should do the same, so damaged compiled sets are caught.

Today `run_inspect` goes through the loaded files. For a cell file it looks for the table beside it and builds the listing with `inspector.cells(f, table, table_path)`. It then always returns 0. A truncated cell file that still decodes therefore passes silently, even though the table's route length fixes how many cells there should be. I will compare the two through a shared helper, `cells_table_disagreement`, which view and diff also call. That keeps the message in the decoder's "path: offset N: error:" form and keeps the three commands consistent.

In inspect I run the check only when a table was actually found, since a missing table is already tolerated. I write the message to err and set a status of 1, but still print the listing and go on to the other files. The JSON output is unaffected. The test should pin down the exact error text and inspect's exit status 1 for a cut file.